The source is wrapped inconsistently. Some lines run past the column width the rest of the project keeps to, such as the `--tas` and `--seconds` option declarations in this player's `Run`. Other statements are broken early even though they would fit on one line, such as the `silent` test and the trace `fprintf` in `Play`. The same mix shows up in other files. I want every file laid out the way the project's formatter would lay it out, so that running the formatter changes nothing. Behaviour must not change at all.

In `Play`, the `silent` flag is built from `now`, `script.SilentFrom` and `script.SilentFor`, and it is split across two lines although it fits on one at the current indent. The trace `fprintf` pushes `player.SteerTo` onto its own line when it could share a line with the heading and ground track. In `Run`, the `--tas` and `--seconds` declarations each keep their `->check(CLI::Range(...))` on the same line, and those lines go past the width the other option declarations respect. The cause is probably hand wrapping, or an earlier narrower limit that nobody reapplied. The result is that any run of the formatter produces unrelated churn in whatever file someone touches next.

I'll fix this by running the formatter across the tree instead of hand-editing a few lines. The other sources show the same two kinds of drift: short inline accessors expanded over several lines, and long `snprintf` and `Store` calls broken at odd places or run past the width. Only a full pass makes the tree stable against later formatter runs. Hand-fixing just the lines I noticed would leave the rest inconsistent and invite the same noise again. I'll keep the formatter's choices even where a hand layout might read slightly better, such as the continuation indent it gives the chained `->check` calls. Arguing with the tool defeats the point.

The risk is an accidental token change while lines are rejoined or split, so I'll read the result with whitespace ignored and expect it to be empty. The test is that the build and the existing tests behave exactly as before, and that a dry-run format check over the sources reports nothing. That check is what keeps the layout from drifting again.